In the drawing-routines lesson, only a mouse click on the list of drawing subroutines chooses an entry. Moving the selection with the arrow keys changes the highlight but chooses nothing, so keyboard users cannot pick entries. Keyboard movement should choose an entry just as a click does.

Right now the list's itemClicked signal reaches lstDrawingSubs_Click, but keyboard navigation does nothing. The obvious fix is to connect currentRowChanged to lstDrawingSubs_Click when the row is non-negative, which covers arrow keys. The catch is that currentRowChanged also fires when the program moves the row itself. FillListOnce may clear and refill the list, and adding items can set a current row. Topic11DrawingRoutines calls setCurrentRow(0) before showing the list. If those fire the new handler, the lesson would treat them as user choices, even though gDrawingSubIndex is only set to 0 afterwards.

So I block signals on lstDrawingSubs with a QSignalBlocker for the whole of FillListOnce, and in a tight scope around setCurrentRow(0) so it is released before lstDrawingSubsShow. I prefer this to a reentrancy flag checked inside the handler, because it keeps the handler simple and works for every caller. A test should check three things. Pressing an arrow key calls lstDrawingSubs_Click with the new row. Entering the topic does not call lstDrawingSubs_Click. A click still calls it. A click also moves the current row, so I need to check whether lstDrawingSubs_Click then runs twice for one click and whether a second call does any harm.